The demo mail provider locates a message by UID or Message-ID, whichever matches first. UIDs are only meaningful within their own folder, so after a mail has been moved, a stale UID can pick the wrong message. A move also does not report the UID the mail receives in its new folder. The demo provider should behave like the IMAP one. It should match by Message-ID before UID, and a move should tell the caller the mail's new UID so records can follow it.

Today findIn runs one find_if that accepts a mail when its uid equals ref.uid or its Message-ID equals the reference's. A UID collision therefore wins as easily as the real Message-ID match, and it wins when it comes earlier in the box. After a move, a record's old UID can collide with an unrelated mail in the target folder. Also, a ref.uid of 0 would match any mail whose uid happens to be 0. My fix is to search by Message-ID first, but only when one is present and non-empty. If that finds nothing, I fall back to the UID, and only when ref.uid is non-zero. The triage code now zeroes ref.uid when the record's UID belongs to another folder, so a zero UID has to mean "no UID" here. I prefer this to making one predicate smarter because it mirrors the IMAP provider's preference for the Message-ID.

The Provider interface now has move return an optional UID in the target, so DemoProvider::move has to return one. It gives nullopt when the folder or mail is missing, and otherwise the freshly assigned nextUid_ value. I capture that value before moving the Mail into the target box. remove still awaits move and discards the result, which is fine. The base moveAll should probably be checked for the new Moved entries. Tests should pin down three things: a Message-ID match beats an earlier UID collision, a zero UID never matches, and move returns the UID the mail actually holds in the target.